`qedb load` reads the whole insert script into memory and builds every record before it writes any. A large script therefore needs memory in proportion to its size. Fields that the catalogue marks as blob texts cannot round-trip. A dump prints them as whatever the record holds, and a load cannot create the blobs. A dump of a table should load back into a service as the same values, including blob texts and special float or double values such as infinities and NaN. A load should run in bounded memory, and any failure should still leave nothing loaded.

Today `RunLoad` calls `ReadProgramText` to read the whole file into a string. `ParseInsertScript` then turns it into a vector of statements, and each statement gets a record image from `BuildRecordImage`, collected in another vector. Only after that does it call `Begin`, insert the images one by one and commit. The file text, the parsed statements and the images are all held at once. The two passes do give "checked before written", but only by holding everything. `RunDump` passes each raw record to `FormatInsert`, so a blob-text field comes out as the record's stored value. That value means nothing in another service, and `load` has no way to make a blob from text.

I am replacing the two passes with a single streaming pass inside the transaction. `RunLoad` opens the file and the service, calls `Begin`, and hands off to a `LoadScript` that pulls statements from an `InsertScriptReader` over a piece-wise `ProgramTextFile`. Each statement is built and inserted as it arrives. The commit is issued only once the script's closing `commit` has been read.

Atomicity now rests on the transaction instead of on pre-checking. A bad line late in the script fails after earlier inserts, and the rollback undoes them. I also put the rollback in one place, in `RunLoad`, after the error message is formed. A failed write may already have ended the transaction, so the message should name the first failure and never the rollback's.

Reading in pieces has an encoding catch. Whether a file is UTF-8 or code page 1250 is decided for the whole file. So `Open` scans the pieces until one is not valid UTF-8 or the file ends, then seeks back before handing anything out. Pieces are cut so they never split a UTF-8 sequence, and the line count is carried across pieces so the "code page 1250 lacks" error still names the right line. `ReadProgramText` stays as a thin wrapper for `schema`.

Each database a script names gets a cached target, keyed by its upper-cased name. The target holds the service's own spelling of the name and a `RecordBuilder` made from the dictionary plus the catalogue's set of blob-text fields. The old code passed `s.db` as written to `GetImage` and `InsertImage`, even though it matched names case-insensitively. Using the matched name avoids relying on the engine to ignore case. I also keep a pointer to the last target so consecutive statements skip the map lookup.

For blob-text fields, the builder reports where each blob id goes in the image. A non-empty text gets a terminating NUL, as the client writes it, and is stored with `NewBlob`. Its id is then patched in with `PutBlobId`. An empty text stores `kNoBlob`. In `dump`, I find the table's blob-text fields, read each blob with `FindBlob` when its id is 1 or more, strip trailing NULs, and pass the texts to `FormatInsert`. An id below 1 or a missing blob prints as ''. The edge cases are that an absent blob and an empty one both print as '', and a blob holding only NULs also comes out empty. `ServiceAdmin` needs `NewBlob` and `FindBlob`. The local `Upper` gives way to a shared `UpperAscii`, and the help texts for `load` and `dump` describe blob texts and inf/-inf/nan.

Tests should pin down several things. Numbers written through the real client library must dump and load back bit-for-bit: infinities, NaN, denormals, -0.0, the extremes, and values like 0.1+0.2. Blob-text fields must round-trip and must be readable by the client library with their NUL. A failure in the middle of a script must leave nothing behind, with the first error reported. And a large script should load within a resource limit, so the memory bound is actually checked.